Comparing data sets can only be checked through JSON today. A test has to run the whole binary, parse its output and dig through "differences" by string keys. I want the comparison result available as a typed structure that tests and the compare subcommand can both use directly. The exit code and JSON output should still come from that same result.

Right now RunCompare passes the two data sets straight into CompareDataSets, and what comes back is JSON. It then reads j["equal"] as a bool to pick Outcome::kDone or kDiffers for the exit code. So whether the two sets differ is encoded only in JSON. The unit-conversion test has to spawn the binary, accept exit code 0 or 3, and search the "differences" array by key. I'll make CompareDataSets return a typed report with an outcome and a list of differences, each holding optional a and b sides with a unit and a value. ComparisonJson then turns that report into the printed JSON.

RunCompare has to keep the two DataSets in locals. ComparisonJson probably needs them again to describe each side. The exit code comes straight from report.outcome, so the JSON and the exit code come from one source. The test should check that the outcome is kDiffers exactly when differences is non-empty. It should also cover a difference with both sides present, checking the shown units and the numeric values.